Each core source file that deals with datetime ticks defines its own NaT sentinel. The run-factorizing code has a local `nat` built from numeric_limits, the wall-clock converter has another, and a third header has its own. These copies can drift apart, and readers cannot tell they mean the same thing. I want one shared definition of "not a time" and one place for tick arithmetic helpers. Every file should use that, so the missing-stamp marker is identical everywhere, while behaviour stays exactly as it is.

Right now `factorize_runs` declares a local `constexpr nat` equal to the int64 minimum and pulls in `<limits>` only for that. It uses the value in five places. The per-run sortedness check skips NaT entries. The `skip_nat` lambda codes them -1. The `take` lambda absorbs NaT entries that fall inside a stretch of equal values. The single-run fast path also codes NaT as -1. The same constant is defined again in the wall-to-UTC code, and another header defines `not_a_time = INT64_MIN` in namespace `orvane::core`. That name now moves into a shared `ticks.hpp`, which also probably holds `floor_mod`, since the wall-clock file drops its private `floor_div` in favour of it.

In this file I include `ticks.hpp` and drop `<limits>`. I delete the local constant and use `not_a_time` in every place `nat` appeared. I'm keeping the lambda name `skip_nat`, because it describes what it does and isn't the constant. The value is unchanged, since both are the int64 minimum. Using it as the seed of `last` still means the first real value can never compare below it. So the sortedness check behaves as before, including for runs that are all NaT or empty.

This file is otherwise finished. I still need to check that `ticks.hpp` actually declares `not_a_time` inside `orvane::core`, so the unqualified name resolves. I also need to confirm no other core file still carries its own copy. Existing tests should pin down that codes are unchanged. That means NaT still codes -1 and stays out of `uniques`, both in the single-run path and in merged multi-run input. A run that is not sorted should still return false even when NaT entries sit between its values.